Two problems make the command-line tool hard to use with script and module files. When a registry script fails to parse, `script run` prints only a status name. It does not say which line is at fault, so the user has to hunt through the file. Worse, when a path names a pipe instead of a regular file, `script run`, `reg import`, `register` and a `--registry` file can block forever waiting to read it. Each of these should report the line of a malformed script, and should refuse a non-regular file at once with a clear "not a regular file" message.

Today `RunScriptRun` hands the whole script to `parser.RunScript` and prints only `StatusName(result)`. That loses where the failure happened. I'll split the call into its two steps, `ExpandReplacements` and then `RunRootBlocks`, so the expanded text stays in hand. On failure I count newlines from the start of the expanded text up to `parser.failedAt`, or up to `parser.cursor` if that is unset. The line then goes into the error on stderr, and `DISP_E_EXCEPTION` is worded as "the script is malformed here". The expanded buffer must be freed with `CoTaskMemFree` whichever way this goes. Since the line count runs on the expanded text, replacements that add or remove newlines would shift it. A plain script has none, so the test uses one.

The pipe problem comes from opening the file and reading it, which blocks on a FIFO with no writer. The module path in `CallRegistrationExport` now gets a regular-file check before `LoadLibraryW`, reusing the shared whole-file helper. I still need to confirm the script, import and `--registry` paths all go through that same check. In the test I probably need `PlatformRegistry_Reset` so `--registry` is read again as in a new process.

For the test, the malformed case uses a small script with the bad value on line 4. It checks for exit code 1 and an error containing "lines.regscript, line 4: the script is malformed here". For pipes I make a FIFO with `mkfifo` and try each of the four commands. A regression here would hang the test, so each command runs in a forked child with `alarm(20)`. The child exits 0 only if the command fails and the error says "not a regular file", and the parent checks the exit status with `waitpid`.